At startup, reading the MIDI sound font begins as soon as the first song loads, and it competes with the game's first frame, so the first screen appears late. The read should wait until the first frame is on the screen, then start promptly without further delay.

The MIDI player is loaded at the start, and the font is read once the first song loads. That read runs alongside the first pass of RunFrameLoop, and probably slows it. The player is gaining HoldMidiFontRead and ReleaseMidiFontRead. The start is to hold the read, and that call still needs a look wherever startup happens. In the loop I need to decide when to release it. I could key the release on the frame_shown_ block, but if the opening passes draw nothing, the read might wait much longer than intended.

Instead I count passes with a local `passes`, reset along with lateness and skipped. On the second pass, after the frame-shown check, I call ReleaseMidiFontRead. By then the first pass is over and its frame, if it drew one, is on the screen. The `passes < 2` guard stops the counter at 2, so the release happens exactly once and the count cannot overflow. A test should check that the read does not start during the first pass, starts on the second, and is released only once even across many frames.